When the user hangs up an answered call while our own re-INVITE on it (for example a hold or a three-way conference change) is still unanswered, the call does not end cleanly. The hang-up should take effect: the call should end with a BYE once that re-INVITE is answered, so the far end is released and the call's end is reported.

Today the Linphone engine keeps a CallRecord per call, holding the recorder id, the code we answered with when we ended it ourselves, and the transfer-reports flag. When the user hangs up an answered call, it is probably terminated straight away. If a re-INVITE we sent on that call is still waiting for its answer, the BYE either fails or races the transaction. The far end may then never get a proper end. I plan to give CallRecord a flag, endWhenAnswered, that marks a call hung up during such a pending re-INVITE. I also plan one helper, EndAnsweredCall(callId), that sends the BYE once no re-INVITE of ours is pending. The state handling then calls it when the re-INVITE completes. Dropping the hang-up, or cancelling the re-INVITE, would either lose what the user asked for or leave the dialog in a muddle.

The edge cases are a re-INVITE that fails or times out, and the far end ending the call first. In both, the flag must not fire a second BYE. The test fixture gets FarEndsHoldReinvites so far ends scripted to hold the re-INVITE answer can be awaited. Tests should pin down that a three-way or recorded call hung up mid-re-INVITE ends with exactly one BYE per call.